Template mode is one global switch today. Putting any one price-catalogue screen into template mode makes every other catalogue screen, and the data module's record counts, read the _TEMPLATE tables as well. Each screen (species, pose, action, material, measure) should follow its own template setting, so that one screen's mode leaves the others alone.

Right now ControlTableForMode takes only the table name and checks the single global TemplateMode to choose between the plain table and its _TEMPLATE twin. The catalogue screens, CatalogueSql, and TDataModule_PLD::recordCountSql all go through it, so they all flip together. I'm turning TemplateMode into a per-screen value keyed by TTemplateScreen. The mode then has to travel with the call, so ControlTableForMode gets an explicit mode argument. A catalogue screen already keeps m_mode, and it can pass that into CatalogueSql and on to withTable. I'd rather do that than have ControlTableForMode look up some screen itself, because one screen opens several tables, species and pose among them, and they should all use that screen's single mode.

The data module has no screen in hand when it counts records. For that I'm adding TemplateModeOfTable, which maps a catalogue table to the mode of its own screen: CONTROL_POSE uses the pose screen's mode, and any table outside the catalogue gets 0. I also need to drop the wireSqlEvents declaration, since it is no longer used. Tests that set TemplateMode must now name the screen they mean. One test should check that pose counts follow only the pose screen's flag, whatever the other screens' flags are.